On Windows x64 the calculator can give results that differ in the last digit from other builds. A thread there starts with the x87 unit at 53-bit precision, and a loaded library may narrow it further. For example, 4,2 V over one 1,51 V LED at 1 mA shows 2691 Ω instead of 2690. Calculation and check ticks should always compute at full 64-bit extended precision, whatever state the thread's control word is in.

The core's arithmetic probably relies on x87 extended precision wherever LEDCALC_X87_EXTENDED holds. Right now calculationTick and checkTick run calculate and check under whatever precision-control bits the thread happens to have. Windows x64 starts threads at 53 bits, and any library may change the control word afterwards. So setting it once at startup is not enough. Each tick entry point has to put the precision-control field (bits 0x0300) back to 64 bits before it computes. I'll put the control-word read and write behind small helpers in a shared header so that tests can use them too. I'll call the "ensure full precision" helper at the top of both ticks, before the try block, and leave the word at 64 bits afterwards instead of restoring it.

The test should save the control word and force the precision bits to 0x0200 (53 bits). Then it runs the known case of count 1, 1,51 V, 1 mA, 4,2 V through calculationTick. It reads the control word back, restores the saved one, and only then asserts. That order keeps later tests unaffected when an assertion fails. The assertions are that the tick succeeds, that OEdit is "2690", and that the precision bits come back as 0x0300. The test only makes sense with GCC-style inline x87 access and an extended build, so I'll guard it with those conditions.